The sources no longer match the formatting style the project has settled on. Namespace and class opening braces sit on the same line instead of their own, closing-namespace comments use two spaces before the slashes, and some long calls either run past the line limit or are wrapped differently from what the formatter would produce. Running the formatter on this file should change nothing afterwards. That keeps future diffs free of whitespace noise and lets a format check pass cleanly across the tree.

The file is the main window code in namespace qv. Its layout predates the current formatter settings. `namespace qv {` and the anonymous `namespace {` put the brace on the opening line, while the configuration now wants it on its own line. The closing comments read `}  // namespace`, with two spaces, and the configuration wants one. The `m_ev = rangeLabel(...)` call in buildRangeLabels runs past the column limit on one line.

The nested ternary in updateButtons also needs attention: its alignment padding before the first `?` is off by two spaces compared with what the formatter computes for the following `:` arms. I want to run the formatter rather than hand-edit. The other sources across the tree get the same treatment in the same pass, including the start window, the program database, the test fixtures and the table code, so the style stays uniform. For `m_ev` the formatter breaks after the `=` and keeps the arguments on one continuation line instead of splitting them. I accept that.

Nothing in this file changes behaviour: the labels, captions, tooltip text and quit path stay as they are. The only check is that building and running the existing tests still passes, and that a second formatter run leaves the file untouched. Elsewhere in the same pass, include ordering shifts in a test and the table test gains insert-return assertions. Those belong to other files and need their own review.